Building with GCC 12 at -O3 emits a -Wrestrict warning from the active log row builder, where each field is prepended with a comma via string concatenation. The warning is a false positive but breaks warnings-clean builds, and possibly -Werror builds. The CSV output must stay byte-for-byte identical while the warning goes away.

Right now activeLogRow starts from timeField and, for each of the PAIR_COUNT pairs, appends the live price, slot and pips. It then appends referenceBias, buyPower, sellPower and referenceDay. Every field goes through the expression `"," + formatNumber(...)`, and the last one through `"," + snapshot.referenceDay`. Each of these builds a temporary std::string from a literal plus a string. GCC 12's inlined operator+ at -O3 trips a -Wrestrict false positive on exactly that pattern. The repetition also makes the function noisy.

I'll append the comma and the formatted value to `row` separately, so no concatenated temporary is ever made. A small local lambda capturing `row` and `numberDecimals` keeps the per-pair calls short. referenceDay is already a string, so it gets a direct comma append and is not formatted. I'll note the compiler reason in a comment so nobody reverts to the concatenation form. Other spots that use the same `"," + std::string` pattern probably need the same look. A test should pin the exact row text, including field order, comma count and the trailing referenceDay, so the output stays unchanged.